The record frame does not adapt to the window. The record list above the edit panel keeps a fixed 150-pixel height, so a short window leaves almost no room for editing. The edit panel sits at its own natural width and is pushed to the centre only when there is more than ten pixels of margin on each side. It never widens or narrows with the view. The panel should fill the view's width up to the width it was designed for and centre itself in any wider view. It should scroll sideways only when its rows cannot shrink any further. The list should give up height on a low window.

Right now TFramBase puts pnlEdit on a bare canvas inside ScrollBox1 and places it by hand. An event filter watches the scroll area's viewport and pnlEdit for Resize and LayoutRequest and calls ScrollBox1Resize. That function runs adjustSize on the panel, takes half of the difference between the scroll box width and the panel width, and moves the panel there if the margin is over 10, otherwise to 0. Then it sets the canvas minimum size to cover the panel. The panel therefore always keeps its size hint. A view slightly wider than the panel leaves it stuck at the left edge, and a narrower view scrolls at once even when the editors could have narrowed. Panel2, which holds RzDBGrid1, has setFixedHeight(150), so it takes the same height whatever the window.

The cause is the manual geometry. A layout should do this job. I'll give the canvas a QGridLayout with zero margins and spacing, put pnlEdit in column 1 of row 0, and give the side columns stretch 1 and the middle column stretch 10000. The middle column then takes nearly all spare width until the panel hits its maximum width. After that the two margins split what is left evenly, which centres the panel. A row stretch on row 1 keeps the panel at the top. Since setWidgetResizable stays true, the scroll area sizes the canvas to the view but never below the layout's minimum. Sideways scrolling then starts only when the view is narrower than pnlEdit's minimum size hint. I set the widget on the scroll area after the layout exists. Probably the panel's maximum width has to be set to the designed width somewhere (the test refers to varnel::kPanelWidth), and that needs a look in the shared frame layout code. I could keep the event filter and just compute a width before moving the panel, but that would still duplicate what a layout already does and would still depend on catching the right events.

Once the layout handles everything, ScrollBox1Resize and the eventFilter override go away, along with their declarations in the header and the QEvent include. The constructor also stops calling ScrollBox1Resize. I should check that no subclass or other caller uses ScrollBox1Resize.

For Panel2, I'll swap the fixed height for a minimum of 60 and a maximum of 150. It keeps its designed height when there is room and gives way to the edit panel on a low window.

Edge cases: a view just one pixel wider than the designed width should put the panel at full width with a left offset of 0. A much wider view should split the excess evenly, so 200 extra pixels puts the panel at x = 100. A view below the panel's minimum hint should scroll and nothing wider should. The old test about the ten-pixel rule has to be replaced. The new one shows the frame, asserts that the minimum hint is well below kPanelWidth, and then for each view width checks the panel's width, its x position, and whether the horizontal scroll bar can move.